Several tests in the board model test file do not match the project's formatting rules. Running the formatter over them rewrites their line breaks: some assertions are wrapped although they fit on one line, and a few elsewhere run past the limit. This noise gets in the way of real review. I want the tests laid out exactly as the formatter would leave them, with no change to any assertion or expected text, so a later formatter run changes nothing.

The BoardModel test wraps several EXPECT_EQ calls after the first argument. Examples are the TileText checks for "verifying", "verified 2.0 s" and "plug in a unit", and the StateText check for "NOT IN THE LOG: verified – pull the unit". Each of these probably fits within the configured column limit as one line, so the formatter wants it joined. The companion test file has the opposite problem. The Korean TileText assertion and the `--help --lang en` ParseBoardArguments check are too long, so the formatter breaks them, and in the ParseBoardArguments case it breaks them after the opening parenthesis. This looks like hand wrapping that no longer matches the current formatter settings, not a logic issue.

The fix is purely mechanical. I will take the formatter's output as it stands rather than hand-picking break points, so that the files are stable under a rerun. One subtlety is the Korean line. Its byte length probably counts against the limit even though it looks short on screen, so it wraps while similar-looking English lines join. I should not "fix" that by hand. Every expected string, including the escaped UTF-8 en dash sequences, has to stay byte-for-byte the same. Only the whitespace and line breaks move.

No production code changes, and no new test is needed. The check is that the BoardModel, BoardLanguage and BoardTexts tests still pass with identical assertions, and that running the formatter over these files afterwards leaves them untouched. Other test files may need the same treatment, so I should run the formatter across the whole test tree rather than only here.